The test clip is 163 x 64 with a grid step of 8. Its rows of cells divide evenly, so only the last column of cells is partial and the partial last row is never tested. The clip should also have a partial last row. The test that checks the track reaching frame 29, whose map is marked but never transformed, should use the very last cell, where the partial column and the partial row meet. That corner is where off-by-one mistakes tend to hide.

With kRun set to a height of 64 and a step of 8, every row of cells is full. Only the width of 163 leaves a partial column. The still track that starts at frame 1 at (161, 20) and runs 9 frames, probably up to frame 29, sits in that column but well inside a full row. So the code that clips cells at the bottom edge never sees a short row. I want both edges partial, so I am raising the height to 66. That leaves a last row of cells only two pixels tall, which is a real partial row without changing the rest of the layout much.

I am moving that track to (161, 65), which puts it in the bottom-right cell, partial in both directions. I keep the x at 161 so the column case stays covered. I am also updating the comment on kRun to mention the partial row, and the comment on that group of plans to say "last cell of the maps" instead of "last column of cells". Every other plan keeps its current coordinates. The largest y among the other moving and still tracks is in the low 60s, so they stay inside the taller frame.

The expected outputs in other files, such as the map dimensions, cell counts and any stored values that depend on the clip height, probably need to be regenerated or checked against the new height. The test should confirm that the corner cell is marked and not transformed at frame 29, and that it holds the right number of pixels.